The hardware CRC32C path on x86-64 is slower than it could be on large buffers. It feeds the whole input through one serial chain of crc32 instructions, so each step waits on the previous result and throughput is limited by the instruction's latency rather than its issue rate. Checksumming large blocks is a hot path, so I want the sse4.2 routine to process big inputs substantially faster. It must produce exactly the same checksums as today for every length and alignment, including when it continues from a nonzero starting CRC.

Right now crc32c_hw inverts the incoming crc and then runs a single loop that takes 8 bytes at a time through __builtin_ia32_crc32di, each call depending on the last. The crc32 instruction has a latency of three cycles but can issue once per cycle, so one dependent chain leaves about two thirds of its throughput unused. The fix is to run three independent chains over three adjacent slices of the input and merge the results. The merge works because the raw register update is linear. The register for A followed by B equals the register of A advanced past len(B) zero bytes, xored with B's register computed from zero.

I could do that zero-byte advance with the existing byte table by stepping kLane times per merge. That would erase the gain. Carry-less multiply folding is the other common route, but it needs pclmul and more target juggling. Because the lane length is fixed, the shift is one fixed linear map on 32 bits. I can precompute it as four 256-entry tables, each built by xoring basis vectors, where each basis vector is the image of one single bit advanced through after_zeros. Applying the shift then costs four lookups. The tables are built once in a function-local static, so they are initialised lazily and thread-safely.

Only the first lane starts from the running register c. The other two start from zero. I merge them as shift(shift(a) ^ b) ^ d. The block loop runs only while n >= 3 * kLane, and any remainder falls through to the existing 8-byte and tail loops unchanged. Inputs below 3 * kLane therefore take exactly the old path. kLane = 8192 is a multiple of 8, so the inner loop reads no bytes past its lane.

Tests should compare against the table-based software CRC for lengths just below, at, and above 3 * kLane and at several multiples of it. They should also cover odd tails, unaligned start pointers, and a nonzero initial crc, so that the merge and the inversion handling are both pinned down.